The transcript readers open a session file, read its head or tail, and then look at only a few lines. Today the head can only be had as a fully split window. Each read allocates a fresh buffer. The open-file entry points accept only a real file on disk, and a reader that reads several windows asks the file for its size each time, so a file that grows between reads can give windows that disagree. I want head and tail reads that split lines lazily, can reuse a caller's buffer, work on any byte source, and can read one file at a single known size.

Right now the header offers head and tail that take a RegularFile and return a TranscriptWindow, which holds data that is already split into lines. There is also tailBytes, which returns a TailBytes holding a freshly allocated PaddedBuffer and two cut flags. ReverseLines can be built from that TailBytes and finds lines newest first, on demand. The head has no lazy counterpart. Callers such as readHeader take a full TranscriptWindow and index its lines, even though they stop at the first session_meta record. In the implementation, readRange builds a new PaddedBuffer for every read, and every RegularFile overload calls file.size() on its own.

Behind this is a reader that reads a head and a tail of the same file, and it probably does so for many sessions in a loop. It pays for a split it mostly does not need, for an allocation each time, and for two size queries. If the file is being appended to between those queries, the two windows are cut at different sizes. I also want the reads to work over a ByteSource rather than a concrete RegularFile, which probably makes it possible to feed in-memory sources in tests. Call sites that still hold a RegularFile keep working, which presumably means RegularFile is a ByteSource.

I'll separate the cut flags from the buffer into a small Cuts struct, and have readHead and readTail fill a caller-owned PaddedBuffer& that is reused through prepare. Each gets an overload taking std::optional<std::uint64_t> size, so a caller asks once and passes the answer to both reads. I could instead keep TailBytes and add a HeadBytes, but returning owned buffers defeats reuse. Returning only Cuts lets the scanner take a plain string_view plus Cuts. I'll add ForwardLines, mirroring ReverseLines, with a cursor in place of end_. The view-based ReverseLines constructor replaces the TailBytes one.

On the edges: readRange now returns bool. It still rejects a zero length and a length too large for size_t plus padding. A short read shrinks the buffer to what arrived and fails only when nothing arrived, so a reused buffer may be left shrunk on failure. Callers must ignore its contents whenever the result is nullopt. In readHead an unknown size becomes zero, so it yields nothing, as before. In readTail an unknown size, or skippingLast at or past the size, yields nothing. dropFirst is bytes < end and dropLast is skippingLast != 0. The head's dropLast is bytes < size. The window-returning head and tail become thin wrappers that use a local buffer, so their results should not change.

Other code has to move with this. The Codex and Claude discovery readers switch from TailBytes and full windows to these calls. readHeader takes a PaddedBuffer, Cuts and a shared parser, and loops over ForwardLines. They now include regular_file.h directly, because the header no longer pulls it in. Any other includer that relied on that indirect include needs a look. Every remaining use of tailBytes or TailBytes has to be found and converted.

Tests should check that ForwardLines yields exactly lineRanges(data, dropFirst, dropLast) in order, and that ReverseLines yields the same set reversed, covering both cut flags, empty data and a missing trailing newline. They should check that readHead and readTail give the same cuts as head and tail, and that a reused buffer larger than needed ends up holding exactly the requested bytes. Further cases are a nullopt size, skippingLast equal to the size, a source that returns a short read, and two reads at one passed-in size staying consistent while the underlying source grows.